The scripted test operator answers every message it is shown, forever. When an operation under test keeps asking, for example waiting for a tester that never arrives, the test spins without end and never finishes. Such a runaway should fail the test quickly, with a clear reason.

Right now ScriptedOperator::message records each message, calls onMessage if it is set, and returns the next queued answer. When the queue is empty it falls back to the first button of the set: OK, Yes or Retry. Retry is exactly the answer that keeps a retry loop going, so an operation that asks again after each Retry never stops. The operator has no notion of "enough". I want a hard cap, with the constant declared in the header next to the class, set well above what any test expects. When the cap is reached, message throws a std::runtime_error whose text includes the text of the message that tripped it, so the failure points at the loop.

The check runs before the new message is pushed. That means `messages` holds at most kMaxMessages entries, and the next call throws. I throw instead of returning a cancelling answer, because no neutral button exists in every set, and a plain answer would leave the test looking green. A test should drive an operation that asks endlessly, then check that it ends in this exception and that `messages` stops at the cap.